A local data session has no table storage behind it, so opening tables or running queries against a local database has nothing to work through. The session should provide that storage on demand. The storage has to pick up the engine's settings, the session's settings and any passwords already given, and it has to stay in step when those change later.

Right now TDataSession only keeps its SessionSettings and a plain vector of passwords. AddPassword skips duplicates, RemovePassword erases, and RemoveAllPasswords clears the vector inline in the header. Nothing uses these values for local table access, so the new query statement code, which needs a TStorageSession, has no session-level storage to share. I plan to keep a lazily built unique_ptr<TStorageSession> in the session. I build it on first use of Storage() rather than in the constructor, because remote sessions probably never need it. The header only forward-declares TStorageSession, which means the destructor and the out-of-line members live in the .cpp where the full type is included.

Since storage can come into existence after passwords and settings are set, Storage() replays the current passwords and settings when it is created. After that, SetSettings, AddPassword, RemovePassword and RemoveAllPasswords each forward to storage if it exists. A duplicate AddPassword now returns early so it is not forwarded. The storage's OnPassword hook calls the session's PasswordCallback and treats a missing callback as false. Tests should check three things: passwords added before and after creation both reach the storage, removal stays in step, and a session without a callback declines the password prompt.